MedianFilter takes no callbacks record, so when it fails the caller gets only a status code and the reason is lost. Failure messages should instead go where the queue's asynchronous errors already go, the record of the latest CreateSyclQueue, and the header should say so.

Today MedianFilter runs its work through run_guarded with this file's file_callbacks, whose slots do nothing, and with FrameOptions::unprobed(). A failure therefore comes back only as status 2 or 3, and the header states that it sends no message. Adding a callbacks argument would change the exported signature, so I would rather keep the call as it is. Instead I keep the unprobed options, which means still no memory probe and no announcements. I add an at_entry hook that copies device_callbacks() into file_callbacks. A failure's message then reaches the record of the latest CreateSyclQueue, the same place the queue's asynchronous errors go. This also needs the device-callbacks header included.

Size 0 and sizes above INT_MAX return before the frame is entered, so they stay silent and keep their statuses. In launch_for I move the is_cpu early return below the device-info queries, so those queries run on every device. My guess is that this lets a failing query surface on CPU devices too, but that needs a check. A test should pin down that a failing median kernel returns 3 and leaves its message in the latest queue's record. The kernel-fault tests in the export suites also need revisiting.